The hostile-post tests leave two gaps. Text fields such as PLAYERID and PLAYERCOMMENT are never sent bytes 0x81 or 0x9d, which have no Windows-1252 character, so nothing checks that such values are refused. No test covers a semifinal pick naming a side whose regional final is undecided. Both cases should be refused without writing the data file.

The table of hostile cuts for PLAYERID and PLAYERCOMMENT covers newline, CR, tab, NUL and DEL, each expected to give kBadValue. I want to add 0x81 and 0x9d, since those bytes map to no character in the Windows-1252 text a browser sends. But EntryPost::Body builds the request with QUrl::toPercentEncoding, which takes a QString. The QByteArray fields are probably converted to text on the way in, so a lone high byte likely never reaches the script as that byte. I'll switch Body to QByteArray::toPercentEncoding, keeping space as an exception that becomes '+'. That encodes each byte as it stands, like a browser posting the page's encoding, and the QUrl include can go. Existing ASCII cases should encode the same. Any value with non-ASCII text in it is worth a look.

In WrongRequestsMissingFieldsAndBadPicksAreRefused I'll add a bracket built from ValidPost. PICK57 and PICK58 get "64", which the comment treats as the undecided code. PICK61 names "16", and PICK63 is set to PICK62 so the final stays consistent. The expected page contains "Invalid Game 61 pick found.", because the value standing for the unpicked regional final matches no team. The existing check that the data file does not exist then covers this case too.